When a device change relinks the input listener, a message the old listener posted before it was replaced can still be waiting in the dialog's queue. The dialog then acts on it as if the new link had sent it. The worst case is an open failure from the old listener. It shows an error box and tears down the new, working link. Stale listener messages should be ignored so the link that followed stays up.

Today the listener thread posts WM_LISTENER_TEXT, WM_LISTENER_REPORT and WM_LISTENER_ERROR with lParam 0. MainDialogProc ignores lParam, so OnListenerText and OnListenerError cannot tell which listener sent a message. The sequence is a device path that fails to open, then a device change that closes that thread and calls RefreshDeviceLink, then the dialog handling the queued error. OnListenerError then shows the box and acts against the new link. The worker already solves the same problem with workerSerial. I want the same approach here rather than flushing the queue on relink, because posted messages can't reliably be pulled back. StartInputListener bumps a new g_app.listenerSerial and passes it to InputListenerProc as the thread parameter. The listener puts that serial in lParam of every message it posts, including the report message. ReportOpenFailure also has to take the serial.

In the dialog, a message is accepted only if hInputThread is non-null and the serial in lParam equals listenerSerial. With no thread running, any listener message is stale. The serial is 32-bit, so comparing against the low 32 bits of lParam is enough. The WM_LISTENER_REPORT handler probably needs the same check, and it still needs a look. ResetAppState must zero the new serial. The test should force an open error, relink before pumping the queue, and then check three things: no message box appears, the device stays open with "KORVANTE is linked", and an input report still reaches the dialog.